When a project is opened, the graph window and the data panel are always centred on the graph window's monitor, so the arrangement the user had when saving is lost. A project should remember where both windows stood. On reopening, the windows should come back there as long as both still fit the screen's work area, and be centred otherwise.

Today CentreWindows takes PlacementNow, runs it through PlaceCentred on the graph window's monitor, moves both windows and stores PanelOffset. It never looks at anything the project holds. The project panel state is to carry a place: the graph frame's left and top, and the panel's horizontal distance from the graph. So opening should first try PlaceAsStored, which returns nothing when the project holds no place or when either frame would leave the work area, and then fall back to PlaceCentred. A stored place can put the panel on either side, so I also have to set GraphIsLeft from the result. Before, centring left it alone.

For saving I need the place as it stands now: the graph's frameGeometry top-left, and the console's frame left minus the graph's left. While the graph window is maximised or full-screen I return an empty place, because reopening does not restore those states. The caller that fits the graph to the screen passes PanelState.WindowsPlace in, and ProjectTextBytes fills it before building the text. Tests should cover the work-area edges exactly, one pixel past them, a panel to the left of the graph, and 32-bit extremes.